Writing a note to PDF is slow when the note has tables. Qt's document lays out and draws a table several times more slowly than the same text in paragraphs, so table-heavy notes take much longer to export. Simple tables are the common case: top level, no colour, header rows, caption or merged cells, and cells holding only formatted text. These should export much faster and look the same as now, with the same one-pixel grey lines and white cells. A row should never be split across a page break. Any other table should render exactly as it does today.

Today `paperHtml` parses the note, converts picture sources, marks checklists, writes picture and table sizes into attributes, and runs `setTableLines` on every table. That function gives each table a grey bgcolor, a one-pixel cellspacing when the table has no colour of its own, and white or pale header cells where a cell has no colour, so the lines appear between cells. It then serialises the body back to a string. `PaperPart` takes that string, registers a `PaperPictures` as the handler for image objects, and calls `setHtml`. Every table, however simple, is then laid out and drawn by Qt's document, and that is where the time goes.

My plan is to take the plain tables away from Qt. A separate `PaperTables` finds them and lays each one out itself. Each row is replaced by a div holding an img whose src starts with `paper-row:`. The document then places the row the way it places a picture, as one object, so a page break can never cut through a row. That rule falls out of the approach without extra work. I considered a faster way to feed tables to `QTextDocument`, but the cost is in its table layout itself. Images are the one extension point the document already gives us, through `QTextObjectInterface`.

Only one handler can be registered for `QTextFormat::ImageObject`, so pictures and rows have to share it. I'll turn `PaperPictures` into a plain class with `size` and `draw`. A small `PaperObjects` in this file will implement the interface and dispatch on `rowOf(image.name())`: a row goes to the tables, anything else goes to the pictures. That means adding `Q_OBJECT` here and including `paperpdf.moc` at the end. Cells must measure text exactly as the document does, so the tables take `paperFont()`, the page width and `&m_measure`. For that reason `PaperPart` has to own the parsing instead of receiving a finished string. `paperHtml` becomes `prepare(note, tables)`. It calls `tables.take(note)` before the loop over `setTableLines`, so only the tables left to the document get their line attributes.

Ownership and lifetime need care. `m_pictures` and `m_tables` become `std::optional` members constructed after a successful parse. They are declared before `m_document`, so the document, whose layout draws through them, is destroyed first. `m_tables` is declared after `m_measure` because its rows measure on that device. `isValid()` reports whether the parse succeeded. `writePart` now builds the part first and returns empty when it is invalid, the same result as the old null-string check. Building the part inside `writePart` also keeps its fonts on the thread that draws it, as the class comment requires.

The tables drawn by `PaperTables` have to match the ones Qt still draws, so the colours shouldn't be written out twice. `setTableLines` will use `PaperTables::LineColor` and `HeaderColor` instead of literal hex values. `hasBackground` moves into `DocumentMarkup` so the tables code can use it to decide whether a table or cell is plain. There is one edge case on input. A note could contain an img whose src already starts with the row prefix. `take` strips that src so it can't be mistaken for a row and silently drawn as someone else's table.

Tests should check four things. A note with a plain table exports, and the PDF contains the cell text. A coloured table, a table with merged cells, and a table nested in another still render through the document. A long table breaks between rows and never inside one. An img in the note with a `paper-row:` src is not treated as a row. An unparsable note should still give an empty result, and a note with both pictures and plain tables should show both.